Thread slots carry only colours today, so a design's threads can't be labelled with their names or codes when the file supplies them. The loaded design's thread blocks should carry a display name per slot. The name should be trimmed of surrounding spaces, kept to a sensible length, and cleared along with the colours whenever defaults are used.

Right now ColorState holds a colour per slot, set through StoreThreadColor, which ignores indices outside its range. Nothing holds a name per slot, so the preview's ThreadBlock entries and the kept StitchDesign have no name to show. I want a StoreThreadName beside StoreThreadColor, with the same index guard: 1 to kThreadSlots, anything else ignored. It writes into a names array in ColorState. Names are only ever displayed, never parsed, so I trim spaces and tabs from both ends and cut the result to 64 bytes rather than reject it. A name made only of blanks becomes empty. The byte cut can split a multi-byte character, which probably needs a look from whoever renders it.

UseDefaultColors has to reset names as well as colours. Otherwise a failed or discarded colour source would leave stale names attached to default colours. BuildPreview copies names onto each block by slot, and Keep copies them into the design. Tests should cover the out-of-range indices, trimming on both ends, the all-blank case, the 64-byte cut, and names being cleared on a fallback to defaults.